The runtime file helpers reach up into the form layer: they include ui/Forms.h only so that ShellOpen and SelectFolder can find the application's window through ui::Application. They also keep a private folder test that duplicates checks found elsewhere. The runtime layer should build without the UI and use the shared file-existence tests, while shell dialogs still attach to the application's window by default.

This file includes ui/Forms.h just so ShellOwner can fall back to ui::Application->Handle() when no owner was set through SetShellOwnerWindow. That ties the low-level runtime to the form classes. It also keeps its own IsFolder, built on GetFileAttributesA. Another file repeats the same check as FolderExists. Rather than moving TApplication lower, I invert the dependency. A small rtl/AppWindow.h exposes AppWindow() and SetAppWindowHook. TApplication's constructor registers a hook that returns Application->Handle(), or null when there is no Application. ShellOwner then just returns AppWindow(). When the form layer never registers a hook, AppWindow presumably returns null, which is the same as having no Application today. I still need to check that in its implementation.

IsFolder is replaced by the shared DirectoryExists that SysUtils now declares. ForceDirs checks levels that end in a backslash, and ListDirTree checks a folder with a trailing separator. DirectoryExists has to give the same answer as IsFolder did for both forms. A test should confirm that, that ForceDirs still creates nested levels, and that ShellOwner falls back to the hooked application handle.